When a sensor exchange fails, any polls already queued behind it run again against the dead link before the link-lost handling has run. One failure should count as one connection attempt. Follow-up polls should wait for the normal retry delay rather than hammering a connection known to be gone.

In SensorClient::exchange, when connection_->call returns no reply, the code only resets request_ and returns. The comment says the connection's handler has queued linkLost(), but nothing stops a second poll that is already queued from running before that callback. That poll sees the client still not disconnected and tries the dead link again. So two queued polls become two attempts, and the retry schedule probably gets thrown off too. I want the failure path to push nextPoll_ forward by retryDelay_ from environment_.clock->now(). Queued polls will then see they are early and skip. I prefer this to adding a separate "link pending loss" flag, because nextPoll_ already gates polling, and it also lines up with the retry timing that linkLost() uses afterwards.

The test queues two failing polls and settles, then checks the state is disconnected. It then brings up a good peer, advances the clock by initialRetryDelay and polls once. The peer must see exactly one request. That shows the earlier failures did not pile extra attempts onto the schedule.